The main window's first frame is slow to appear because the toolkit looks up the application font and the language font on the UI thread at start-up. That lookup should happen ahead of time, beside the start-up, so the window finds the fonts already listed and shows sooner.

Right now main starts a helper thread through fonts.then. Once the font configuration warm-up is done, that thread runs the packaged task that reads the starting profile set. The UI thread later waits on firstReadDone. The window's first frame still has Qt's font database look up the families it draws with: the font list, each family's faces, and the fallbacks. That work lands on the UI thread. The database is shared by all threads, but the per-size engines are each thread's own. So doing that lookup on the helper thread leaves the families already listed for the window.

I'll put the font warm-up in the same continuation, right after the profile read. That way the profile result, which the window waits on, isn't held up behind it. MirtKit::warmUpFonts is declared as needing the application object to exist, so I still have to check that QGuiApplication is created before fonts.then schedules the task. It measures one string at a set pixel size for the application font and the language font. A test should check that start-up still reads the profile set correctly when the warm-up runs, and that fonts render normally afterwards.